The waveform buffer's value records (signal information, min/max limits, numeric limit values, selected values, signal ids) belong to the waveform protocol, so the simulation store depends on the protocol layer. The simulation side should own these records, and the protocol should only add their JSON and debug forms. Behaviour and JSON output must stay the same.

Today the WaveformBuffer test names the limit variants through waveform::protocol::NumericValueJavascript, and the buffer source pulls in MinMax and NumericValueJavascript with using-declarations from the protocol. The cause is that these plain data types were declared in the protocol headers, and JSON reading, writing and debug text were member functions. I am moving the data types into the simulation namespace, dropping those members and turning them into free protocol functions (read_numeric_value_javascript, write_json, debug). The protocol keeps its names for them through using-declarations, so protocol callers still compile. I am not keeping the types in the protocol, because that leaves the store depending on the wire layer.

Because the test sits in quarrow::simulation, it can name NumericValueJavascript::Integer and UnsignedInteger without qualifying them. It probably still needs the protocol records header directly for the JSON forms used by limits_json, so I include it. The numeric tests move to the free functions. The test must still show that a max of 9223372036854775809 is held as UnsignedInteger and the min as Integer. It must also show that the JSON text and the "untagged enum" error message stay the same.